The ".bcf" configuration-file load holds the whole Configuration page and reaches into it freely. It calls the prompter, reads parameter slots, sets the password reply state, checks feature support and pulls in the page's headers. That ties the loader to every detail of the page. It cannot be exercised without a full page, and a change to the page's internals can silently break it. I want the loader to depend only on a small, named set of things it needs from the page, with loading behaviour and messages unchanged.

Right now ConfigFileLoad is constructed with a ConfigPage pointer. It uses the page directly. It shows boxes through m_page->prompter(), sorts lines with paramSlot and isIdSupported, and checks the two-level feature with its own kTwoLevelsFeature constant. For passwords it writes passwordReplyState and calls applyConfigFilePassword. It also borrows ConfigPage::tr for its texts. Because of this it includes ConfigPage.h, ConfigParam.h, ConfigPrompter.h and FeatureSupportTable.h.

I'll define an abstract view in the loader's header that lists exactly these needs. They are the protocol handler, the two kinds of message box, declared and supported ids, two levels, the access level, remembering the CAN speed, clearing edit states, one password step, whether that step went unanswered, sending a line, applying rules, and the unit and link resets. The page then provides an inner class, FileLoadSide, that forwards each call to its members, with the bodies in ConfigPageActions.cpp. I'm choosing a private member object over having ConfigPage inherit the view. That keeps the page's public interface free of these names, and the adapter can still reach its internals. The member has to be declared before m_fileLoad so it exists when the load is built. The two-level feature constant moves to the page side.

The loader's tr has to keep the "ConfigPage" translation context through QCoreApplication::translate, or existing translations are lost. The password sequence is the delicate part. The view's send callback must go out only after the page is marked as awaiting the reply, and the steps 6, 4 and 0 must keep their meaning. A test with a fake view should pin down that unknown and unsupported lines are sorted apart, that a damaged file sends nothing, and that the password steps arrive in order.